The main window with its phone book, messages and date book sections is wired by hand in several places: the program's main, the screenshot program, the window benchmark and probably the widget tests. Each copy repeats the same construction and binding sequence, and they can drift apart. Every entry point should build exactly the same window in one shared way, so that a new section or binding only has to be added once.

Right now the screenshot program's main constructs a TfrmMain from the QtUserInterface, then a MainWindowView over it, calls InstallPhoneBook, creates the SmsBinding and SmsView, creates the DateBookBinding, calls BindDateBook, and builds the DateBookView. The program's main repeats this sequence line for line. The benchmark's Window struct lays the same members out as fields, except that it has no phone book, and with a custom settings path. The order matters: the views take the model and the main view, and the date book view takes the binding. Because members are destroyed in reverse order, the section views are torn down before the main window view. One small header-only struct, ProgramWindow, can hold these as members in building order, with copying deleted and the settings path defaulting to kPortSettingsFile. A factory function would also work, but most of these objects are probably not movable, so an aggregate of members is simpler.

In the screenshot program I keep the references it already uses (model, window, phoneBook, messagesView, dateBookView) and point them into the struct, so the code that follows does not change. The includes shrink to the new header plus the ones still used directly. The call to setScripted(true) already comes before the model is built, so that stays as it is. In the benchmark, the struct has to be declared after ui, and BindDateBook now runs before setScripted; I should check whether that ordering matters there. A test should confirm that the screenshots still capture all three sections with their dialogs.